When `quillary-cli sync` is given a `--url` that has a user name or password written into it (user@host or user:password@host), the whole address is used as-is. It is stored in the sync state, printed in reports and messages, and handed to the connection. This means a password typed into an address can end up on screen and on disk.

The sync command should take a user name from the address when `--user` gives none, and keep the address without it. It should refuse an address that carries a password, and say so without echoing the password.

Right now `Sync` reads `--url` directly. `RunWith` reads it again through `*options.Value("--url")`, and that string goes to the session and state, and to `Report`, which prints it, while `Sync`'s own read goes to `ConnectForSync`. `CredentialsOf` builds the user from `--user` alone. Whatever userinfo the address carries therefore travels everywhere the URL does, and it never reaches the credentials where it belongs. The cause is that nothing splits the address before it is used.

I plan to add one step near the top of `Sync`, called `AccountOf`, that runs before credentials are built. It parses the URL with `ParseUrl` from the url_parts header. If the address does not parse or has no userinfo, it returns the URL unchanged, so ordinary addresses behave exactly as before. If the address holds a password, it writes an error naming `--user` and `--password-env` as the way to go, never echoes the password, and `Sync` returns `ExitUsage`.

I considered quietly taking the password the way the account dialog does, where it moves into the password field and from there to the keyring. I decided against it for the CLI. A password typed on a command line is already in the shell history and the process list, and the CLI has no field to move it into. Refusing it makes the user adopt the environment-variable route the command already supports.

When the address holds only a user name, `--user` wins if it is non-empty. Otherwise the user is taken from `PercentDecoded(parts->user)`, and the address is replaced by `parts->WithoutUserInfo()`. `CredentialsOf` changes to take the resolved user instead of reading `--user` itself. `RunWith` takes the cleaned URL as a parameter instead of re-reading the option. Then the state, the report and the connection all see the same stripped address, and no later read of `--url` brings the userinfo back.

Since the run now holds a password from the environment or the keyring until it ends, I will also call `MarkProcessHoldingSecrets()` at the start of `Sync`, as the GUI paths are doing.

Edge cases:
- An empty user in the address, such as a leading "@", still counts as userinfo. It is stripped, and the user stays whatever `--user` gave.
- A percent-encoded user name should come out decoded.
- An address that does not parse passes through untouched, so `ConnectForSync` reports the problem as it does now.

Tests should pin down four things:
- user@host with no `--user` syncs as that user, and the stored and printed URL lack the user.
- An explicit `--user` overrides the one in the address.
- An address with user:password exits with `ExitUsage`, and the error text does not contain the password.
- A plain address is unchanged end to end.